When someone names a form badly, the designer explains why the name is refused: it begins or ends with a blank, it contains a line break, a '/' or a '.', it is a reserved page name, or it is too long. These explanations always appear in English, even when the rest of Quenlow is shown in the person's own language. The refusal messages should be translatable like the rest of the interface, so that a designer who works in another language can understand why a form name is not accepted.

formNameProblem returns a short clause for each rule a name can break, or an empty string when the name is acceptable. It checks, in order: blanks at either end, control characters or line or paragraph separators, invalid UTF-16, slashes or backslashes, dots, the reserved names "welcome" and "dbTableOfAnswers", and whether the name plus "Collection.txt" is longer in UTF-8 than kMaxFileNameBytes. Every clause is a QStringLiteral, so the translation tools never pick it up and it always reaches the user in English. The same move is happening across the program, where the main window, the startup and answers-store messages and the form states are going through QCoreApplication::translate or tr.

This is a free function in an anonymous-namespace-style helper file, not a QObject, so tr is not available. I'll call QCoreApplication::translate with a "FormHeader" context, which probably matches the class that shows these clauses; that still needs checking, and I'm adding the QCoreApplication include. The check order and the empty return for a valid or empty name don't change. Each clause is a fragment that the caller probably joins into a longer sentence, so translators get it without the lead-in. If the caller builds that sentence by concatenation, its lead-in should also become a translatable string with a %1 placeholder so the word order can change.

The literal '\\' and the quoted characters have to reach lupdate exactly as they do today. A test should confirm that, with no translator installed, each rule still gives the same English text, and that valid names still return an empty string.